A script reader attached to an already-open descriptor always follows the build-wide setting on whether the runtime handles text mode. A descriptor that was opened another way then gets CR LF and 0x1A handled wrongly, either twice or not at all. Callers attaching a descriptor should be able to say whether the reader applies these rules itself. The header should also state plainly what happens to a partly read line after a read error or a stop request.

Today `text_byte` checks the compile-time `SCRIPT_RUNTIME_TRANSLATES`. When it is set, every byte passes through unchanged. Otherwise 0x1A ends the script and CR LF is folded to LF. `script_attach(r, fd)` offers no way to choose, so the reader assumes every descriptor was opened just as `script_file_open` opens it. I will store a per-reader flag in `script_reader`, set it through a new argument to `script_attach`, and have `text_byte` test that flag in place of the macro. `script_open` passes `!SCRIPT_RUNTIME_TRANSLATES`, so files it opens behave as they do now. I prefer this to adding a second attach function, because the choice belongs to whoever opened the descriptor. Every other caller of `script_attach` breaks at compile time and probably needs a look to decide which value to pass. The fast copy loop in `script_read_line` still stops at LF, CR and 0x1A in both modes. I am only renaming its helper.

I am also rewriting the doc comment. It should say that after a read error or a stop request, whatever part of a line was already read comes back as a last line, and the next call returns 0. The code paths for that still need a look to confirm they match. Tests should cover several cases. With the flag set, CR LF must read as LF and 0x1A must end the script. With it clear, CR and 0x1A must come through as ordinary bytes. Files from `script_open` must read as before. A partial line must come back before the final 0.